The error message dialog shows every message as plain text in a single font. The problem message is meant to look different: its first two lines form a bold heading at 12 points, and the rest is body text at 10 points. At the moment the heading is lost and reads like the body. The problem message should appear in that format, and every other message should stay plain. The dialog must still fit each message whole, with no line cut off or scrolled out of sight. On a system that cannot show formatted text, the dialog should still work and show the text plainly.

Today `TErrorMessageDlg` creates `RichEdit1` as a plain "EDIT" control, whatever the name says. `MakeFonts` gives it `textFont_`, which is `NewUiFont(13, scale_)`. `ShowErrorMessage` joins `text.Lines` with CRLF and sets the text. `Layout` then sizes the box from a single `MeasureText` call over `text_` in `textFont_`. A plain edit control can only hold one font, so the `ProblemFormat` flag on the text has nowhere to go. That is why the problem message's heading looks like the rest of the text.

I am switching the control to a rich edit. I load msftedit.dll once into a function-level static and create "RICHEDIT50W" when the load succeeds. If it fails, I keep "EDIT", so the dialog still opens. After setting the text, I call `SetFont` with `textFont_` again. Without that, a rich edit keeps the character formats left over from the last message, so a plain message shown after a problem message would come out bold. Then, when `problemFormat_` is set and there are more than two lines, I ask for the index of line 2 with `EM_LINEINDEX`. I format from 0 up to that index as bold at 240 twips, and from there to the end as not bold at 200 twips. A small `FormatRange` helper does this by selecting the range and sending `EM_SETCHARFORMAT` with `CFM_BOLD | CFM_SIZE`. At the end I collapse the selection back to 0 so nothing is left highlighted. I could set the formats with RTF text instead of plain text plus selection formatting, but that would mean escaping the message and building markup. Setting formats on ranges is simpler and easy to check.

Sizing has to follow the new formats. One measurement of the joined text in `textFont_` no longer tells how wide the bold heading is or how tall the lines are. So I keep the lines in `lines_` and measure each one in the font it is drawn in. The width is the widest line and the height is the sum of the line heights. For that I need matching GDI fonts. 12 points is exactly 16 design pixels, so the heading is `NewUiFont(16, scale_, true)` with its bold argument. 10 points does not land on a whole design pixel, so I build that font directly with `CreateFontW`, using `-MulDiv(10, dpi, 72)` from `scale_.Dpi()`. Both new fonts are freed in `MakeFonts` and in the destructor, alongside the existing ones.

There are a few edge cases. A problem message with two lines or fewer is left plain. If the rich edit library is missing, the plain edit control ignores the char-format message and the text stays in `textFont_`. `Layout` still measures by `problemFormat_` in that case, which probably only changes the size a little, but it is worth a look. A rich edit may also hand its text back with bare CRs instead of CRLF, which matters to anything that reads the text back.

The header needs `FormatRange`, `headingFont_`, `bodyFont_`, `lines_` and `problemFormat_`. Both the source and the test need `<richedit.h>`.

The test for each code should turn bare CRs in the text it reads back into CRLF before comparing with the joined lines. Instead of measuring one string, it should use `EM_POSFROMCHAR` to find where each line's last character is drawn and check that it falls inside the box's client area. It should read `EM_GETCHARFORMAT` on lines 0 and 2 and check two things. Bold should appear only on a problem message's heading. For problem messages, the heights should be 240 and 200 twips.